The kernel has no background task that watches USB, and the scheduler has no kind value for one. So USB activity can't be handled by its own task the way networking, AIO or argon work is. I want a USB watcher that runs as its own task kind.

The scheduler header lists task kinds as u64 constants, from KIND_BOOT = 0 to KIND_ARGON = 9. The task entry point in tasks::main switches on that kind and sends each value to its body function, for example kargon::spur_body for KIND_ARGON. Unknown kinds fall to default and do nothing. There is no value for a USB watcher, so a USB-watching task can't be spawned or dispatched yet. I'll add KIND_USBWATCH = 10, the next free value, rather than reusing KIND_WORKER with some flag, so dispatch stays a single switch on kind. tasks::main gains a case that calls usb::watch_body(kd, slot) and includes the usb header.

Anything that sizes a table by kind count, or bounds-checks kind, probably needs a look. A value of 10 must not overflow it. The spawner also still needs to create the task. A test should check that a task spawned with kind 10 actually enters watch_body and does not fall through to default.